The memory inventory misses modules on boards whose slot locators don't start with a capital "A" (for example "DIMM 0" or "ChannelA-DIMM0"). It also keeps stale slot texts from earlier gatherings, including slots that no longer exist. Every device should be counted and described freshly on each gathering.

Today getmem only considers a device when its DeviceLocator begins with 'A'. Other devices still raise slotCount but are never counted in ModuleCount and never get a SlotText, so a board naming its slots "DIMM0" shows empty slots and too few modules. On top of that, a text is written only when SlotText holds none yet. A swapped module therefore keeps the description loaded from Data.dat, and texts for slots beyond the current count survive.

I'll drop the locator test entirely, because boards name slots freely and no prefix rule holds. I could try widening the prefix check instead, but any such guess fails on some board. Instead, every module with Units greater than zero counts toward ModuleCount. Each of the first kSlotTexts devices is overwritten unconditionally, and the texts past slotCount are cleared. The empty-table case still leaves both counts empty. The header comment needs updating to match. Tests should pin three things: re-gathering replaces a changed module's text and empties a vanished third slot, lowercase and non-"A" locators are described and counted, and the stored Data.dat texts match.